The static analyser still reports warnings in the /proc parsing code, and they block a warning-free build. Two sscanf calls that read kernel-written lock and stat lines are flagged as unchecked string-to-number conversions. The hundredths-of-a-second arithmetic in the boot-time helper is flagged for widening an int product into long long. Silence both so the check passes, without changing parsing behaviour.

Both sscanf calls are flagged under cert-err34-c. One reads the lock line with "%*d: %15s %15s %15s %ld %x:%x:%llu%n". The other reads the stat fields after the command name. Swapping in strtol-family parsing would mean rewriting two compact, field-count-checked parsers for no real gain. The input is written by the kernel and stays within the target types. A failed conversion cannot reach the caller, because the lock parse needs exactly 7 fields and a nonzero consumed, and the stat parse needs 3. So I suppress the check with NOLINTNEXTLINE and put a comment above it giving that reason. That keeps the suppression limited to the one call.

In hundredths_since_boot, (end[1] - '0') * 10 is computed in int and then added to a long long. The analyser flags this as an implicit widening of a multiplication result. The value is at most 90, so it never overflows. I cast the operand to long long before multiplying, which keeps the result the same. The single-digit add on the next line has no multiplication and is left alone. I expect the existing tests for lock lines, stat lines and uptime fractions to keep passing unchanged.